When EQ bypass is active, the chart overlays an "EQ BYPASS" banner over the plot. The banner's size follows the chart's vertical scale only. On a chart that is wide and short, the text comes out wider than the plot and is clipped. The banner should always fit inside the plot's width while keeping its usual size where it already fits.

Today drawBanner picks a bold chart font whose pixel size is 20 times plot.pxPerDb, so the text is always 20 dB tall. It then draws the text centred in the plot rectangle. Nothing relates that size to plot.plotWidth. When the chart's aspect changes so that pxPerDb grows faster than the horizontal space, the string overflows. The comment I want to leave says this happens on charts wider in proportion than about 670 x 210.

I'll keep the 20 dB size as the default. I'll measure the string's advance with QFontMetrics. If it is wider than plotWidth, I scale the pixel size by plotWidth / textWidth and rebuild the font with chartFont. Scaling once, rather than looping, is good enough because advance grows roughly linearly with pixel size, and truncating with int rounds down, which errs toward fitting. I guard against a zero width so the division is never by zero. I'll pull the literal into a local so the measured and drawn text can't drift, and include QFontMetrics. A test should check that on a very wide chart the drawn advance does not exceed plotWidth, and that on a normal chart the size is still 20 * pxPerDb.